The new two-way table screen has to shorten long category labels and titles so they fit the cells and the chart. Today the only way to shorten text is to cut it by bytes or code units. That can break an accented letter, split an emoji sequence, or leave invalid UTF-8. We need a locale-aware cut that keeps the first N user-perceived characters, then adds an ellipsis, and leaves shorter text as it is.

The locale helpers already convert to UTF-16 through icu::toUtf16 and use ICU for collation and normalization. Nothing here cuts text by characters, though. A byte-based substr on UTF-8 would split combining marks and ZWJ emoji sequences. Code-point counting would do the same to grapheme clusters. So I'll open a UBRK_CHARACTER break iterator for currentLocale() over the UTF-16 units, hold it in a unique_ptr with ubrk_close, and step ubrk_next up to count times from ubrk_first. If the iterator fails to open, I return the text unchanged rather than risk a bad cut.

The edge cases are when the text has exactly count characters or fewer. I only cut when ubrk_following from that boundary still finds another character. Otherwise the text is returned as is, with no ellipsis. A count of zero yields just the ellipsis when there is any text, and empty input comes back empty. The cut converts back with icu::toUtf8 over the first end units and then appends the ellipsis, which defaults to "…" in the header. Tests should pin down a combining accent, a family emoji, text of exactly count characters, and a custom ellipsis.